ECG test records whose stored restitution transform is the FIR oversampling or the cascaded FIR restitution cannot be read today. The transform factory does not recognise those type codes and marks the source invalid, so valid ECG files are rejected as damaged. Both transforms should be rebuilt from the stream so these records load and process again.

Today `QuarnTransformFactory::createTransformFromP` switches on the stored type code. Any code it does not handle reaches the default branch, which calls `pSource.invalidate()` on the assumption that the file is damaged. The comment above that branch already lists 16 `ECGFirOversamplingRestitutionTransform`, 17 least squares, 18 `ECGCascadedFirRestitutionTransform` and 20 FFT as codes waiting for the ECG model. `ECGData` reads its restitution transform through `TransformFactory::createTransformFrom` and treats an invalid source as a damaged record, so every ECG file holding code 16 or 18 is lost.

I add cases for `quarn::ECG_FIR_OVERSAMPLING_RESTITUTION_TYPE` and `quarn::ECG_CASCADED_FIR_RESTITUTION_TYPE` and include both headers. Each case builds its transform from the source and passes `quarn::NO_TRANSFORM_TYPE`, which is probably the read-type flag 0 the comment mentions. I follow the existing stream constructors rather than adding a separate registry. The least squares and FFT cases stay out until their classes exist, so the comment should drop 16 and 18. A test should round-trip each transform through a sink and this factory, and check that the source stays valid and the concrete type comes back. A code that is still unknown should still invalidate the source.